A refused command is recorded today through a decorator in pov's tix layer that writes its own fixed WARN line. That ties pov to this system's record format. The recording should live with the daemon framework's rules instead, so that every daemon records refusals the same way. This track-command daemon has to keep recording refusals of its commands after the move.

This daemon's TrackCmdsService wraps TrackCmdsImpl in pov::tix::RecordingRefusals, from pov/tix/recordingRefusals.hpp, so that a request its decoding refuses gets recorded. pov is being reworked. SMAdapter no longer writes a command-record line itself. It hands a RefusedCommand to a process-wide RefusalRecord that the program installs. DaemonMain's rules now install that record along with the other hooks, and they make every refused command one WARN line. The decorator probably moves into gan::frame beside DaemonRules, and pov/tix/recordingRefusals.hpp is likely going away, so this file has to follow it.

The fix is to switch the include and the template to gan::frame::RecordingRefusals. It is still built from the application as a pov::SMAdapter, and the reject handlers stay as they are. I could instead drop this hand-written Register and use gan::frame's CommandService<IMPL, EVENTS...>. That is a bigger change, though, and I would have to confirm the service registration matches first. A test should check that a malformed request to this service still produces exactly one WARN record line, and that the client still gets its error reply.